Some source files don't match the project's formatter style. There are overlong lines, continuation lines misaligned to the opening parenthesis, unevenly aligned trailing comments and unsorted includes. Bring this header into line with the rest so that formatting checks pass and later diffs stay clean, with no behavior change.

In this header's section-based record class, the inline overload `setSection(std::string_view, const KeyedRecord&)` sits on one line as a single-line body. That line probably runs past the column limit the formatter enforces elsewhere, because sibling files are breaking similar one-liners such as `CsDigitalChannelDiscovery::send()`. The trailing comment on `loadFromFile` is also not aligned with the one on `saveToFile` directly below it. The formatter aligns consecutive trailing comments, so the two "throws FileError" notes should line up in one column.

The fix is purely mechanical. I split the overload body onto its own line and pad the `loadFromFile` comment so it aligns with the next one. I'm doing this the way the formatter would rather than shortening names or dropping the convenience overload, because callers probably rely on it. No semantics change, so there is nothing to test beyond the build and whatever format check the project runs. Other files get the same treatment in the same pass.